The zeph filter images hardcode the layout of their argument records and row buffers as bare numbers. Examples are the tap count at args + 4, the coefficients from byte 16 and a 16-byte row pitch. The host side defines the same layout separately, so a change to either side silently breaks the other. Each image should take record offsets and row pitches from one shared definition of the layout.

In this column-filter image, zeph_begin reads the tap count with zeph_s32(args + 4). It reads each pair of weights from args[16 + j] and args[17 + j]. ROW_BYTES is a literal 16, and that pitch also sets where each pair sits in k.pairs. None of these numbers is tied to the record the host builds. Sibling images have the same problem: the short filter's 0x1008 and 128-byte row offsets, edgelift's 64-byte rows and args[2], and hscale's record + 16 and + 32. I'm moving them all onto shared records headers. Here that means biplex_records.h, where I take BIPLEX_ROWCOL_TAPS, BIPLEX_ROWCOL_COEF and BIPLEX_COLUMN_ROW_BYTES.

Behaviour must not change. The header's values should probably still give 4, 16 and 16 for this image, and that needs checking. The odd-count path stays as it is: the last pair's second weight is 0 and is never read from args. The MAX_TAPS clamp stays, as does the rule that fewer than one tap gives one zero tap. A test should run both odd and even tap counts and compare the outputs bit for bit with results from before. It should also assert that the header's row pitch matches the buffer the host hands over.